When a JPEG inside an image file stops before its image data is complete, libjpeg only issues a warning and fills the remaining rows with grey. Our reader then reports the decode as a success or a partial decode, so a truncated mask shows up as a grey patch. A tiny header that claims 4096 × 4096 can also become a huge grey image. A truncated image should be treated as damaged, for baseline and progressive files alike. The reader should report the failure with libjpeg's "Premature end" text. The condition must not carry over into the next decode.

Right now JpegReader's Decode returns false on a corrupt stream and leaves the rows decoded so far in the buffer. Running out of data is not a corrupt stream to libjpeg. It only warns and pads the image with grey. LastMessage does record that first warning, and its comment names a file that ends early as an example. Nothing tells the caller that the warning meant truncation, though, so the k2d loader can only judge a failure by RowsDecoded. A cut-off file may therefore be accepted, or reported with the wrong problem.

I want the reader to keep track of a per-operation state, "the data ended before the image did", and expose it next to RowsDecoded and LastMessage. When that state is set, Decode must return false even though libjpeg would carry on, and the count must be of rows really written, not padded rows. I prefer this to having callers search LastMessage for "Premature end". The text belongs to libjpeg, and the loader should branch on a fact, not on a string. The loader then checks the new state before its rows == 0 check and reports a separate "ends early" problem that carries the message. Because the state belongs to the operation, it has to be reset at the start of each operation. The header comment for LastMessage and Decode also needs updating.

The test should cover four cases: a 706-byte prefix of a 4096 header, half of a baseline file, half of a progressive file, and a file missing only its last two bytes. In every case the test should check that the width and height are still read from the header, that Decode fails, that the ended-early state is set, that fewer rows than the height are decoded, that the message contains "Premature end", and that the pixel guard is intact. Finally, reusing the same reader on a whole file must succeed and clear the state.